Several test helpers each carry their own copy of the same EnumWindows callback and search struct to find a process's top-level window. Only the condition on the window differs. The copies drift and invite bugs. One shared way to look up a process's window by an arbitrary condition is wanted.

Today three places repeat the same pattern. OwnsVisibleWindow uses WindowSearch and NoteVisibleWindow, FindSplashWindow uses SplashSearch and NoteSplash, and FindMessageBox uses BoxSearch and NoteBox. Each one enumerates top-level windows, compares GetWindowThreadProcessId against a process id, and stops at the first hit. They differ only in the extra test: visibility, the splash class and title, or a visible #32770 that is not in the skip list. I want a single FindProcessWindow(processId, matches), declared next to StartProgram in the shared test-support header. It takes a std::function<bool(HWND)> and returns the first matching HWND, or null. A std::function is better than a template here because EnumWindows needs a plain callback, so I pass a pointer to the function through LPARAM in a local struct.

The owner check must run before the predicate so that callers never see foreign windows. The callback returns FALSE on a match to end enumeration early, as the old ones did. Each caller shrinks to a lambda. The message-box file needs to include test_support.h, and the header needs <functional>. A test should pin down that the visible-window, splash and message-box searches behave as before, including that skipped boxes stay skipped.